Two test files each carry an identical private copy of a helper that catches every message box as it appears and passes it to a callback. Keeping duplicates means a fix to one copy can miss the other. The tests should share one definition.

Right now this test file and the game test each define a `BoxWatch` class in an anonymous namespace. It installs itself as an application-wide event filter. On a Show event whose target casts to `QMessageBox`, it holds the box in a `QPointer`. It then queues a zero-delay `QTimer::singleShot` on itself, and that call runs the stored callback only if the box still exists. The filter always returns false, so events pass through unchanged. The two copies are word-for-word the same, and that is the whole problem: the duplication itself.

I'll move the class into a shared header included by both tests, and delete both local copies. The deferral through the event loop and the `QPointer` guard stay as they are. They matter because the callback should see a fully shown box, and must not touch a box that closed first. The new header has to pull in the Qt headers it needs: QObject, QMessageBox, QPointer, QTimer, QApplication and functional. It also has to be reachable from both test targets, so the build files probably need a look. Because the class leaves the anonymous namespace, I should check that no other test defines a `BoxWatch` that would clash. No new test is needed, since both existing tests still use it the same way.